Today the window and the command-line crawler each apply the start rules themselves from a set of loose helpers: blank check, "http" prefix, timeout parsing and trimming. Each caller has to repeat the order of the checks and the exact wording of the refusal messages, so the two front ends can drift apart. We want one place that takes everything a start is made of and returns a single verdict: refused with the user-facing message, or accepted with the URL to crawl and the full crawl options.

The header currently exposes four helpers: isBlankStart, withHttpPrefix, trimBlanks, and toTimeout. toTimeout throws std::runtime_error with "'TEXT' is not a valid integer value". Each caller must know that the blank check comes first, then the prefix, then the trimming of Ignore Extensions, then both timeouts. It must also catch an exception that carries the message the user sees. That order is the actual rule, and nothing enforces it. I want a single call that takes a plain struct holding the box texts and the recursive flag. It should return a plan that carries a refusal kind, the message, the prefixed start URL and the filled CrawlOptions. Folding the exception into the result also fits, because a refused start is an expected outcome and not an error.

The behaviour has to stay exactly the same. Blank means empty after cutting characters up to U+0020 at both ends, and that check now goes through base::trimBlanks. The prefix test is a case-sensitive startsWith("http") on the untrimmed text. A timeout must contain no spaces around it, because toInt accepts them. When both timeouts are bad, the message has to name the connection timeout, since it is checked first. The start URL is set even when a timeout refuses the start, and I will state that in the comment. The parser becomes a private readTimeout that returns an optional.

Callers need updating: the window's start handling and trawlix-crawl's option handling. It is worth checking whether anything else still uses trimBlanks from here. tst_startrules should pin down these cases: a blank or control-only URL, "HTTP://x" becoming "http://HTTP://x", a bad connection timeout winning over a bad response timeout, a padded " 5" being refused, and a complete plan for a valid start.